"Save Chart as PNG..." on the installed sample proposes a file in the sample's read-only folder, so saving fails. The chart picture should be proposed in Documents, like every other export from such a folder. A capture in a writable folder should still get its picture beside it.

When a field is chosen, Option1_Click builds the picture name beside the capture with ChartPicturePath. It keeps that name if CanCreateFileIn accepts the folder and otherwise falls back to DocumentsPathFor. The problem is that this probe runs even when state_.InputFilePath is empty. With no capture open, the "beside" name probably has no real folder, so the fallback depends on the working directory rather than on any capture. I want the choice to depend only on the capture. Read-only now means a capture is open and its folder refuses new files. Only then does the name move to Documents. With no capture, or a writable folder, the plain beside name stays.

It still needs a look whether Option1_Click runs again after OpenFiles sets the input path. Otherwise the proposal would be computed before the capture is known and the sample would still get its own folder. A test should pin down both cases. Opening a capture as /proc/self/fd/N, a folder that refuses new files even to root, must propose the test home's Documents. Opening the same capture by its ordinary path must propose its own folder. In both cases the name should end in "-Temp X+ Panel.png".